Saving a file that the user has made read-only currently succeeds. The new contents silently take the place of the protected file, because the folder it sits in is still writable. That defeats the point of write-protecting it. A save to a write-protected file should fail instead. It should report "Permission denied" through the usual error path, leave the file's bytes as they were, and leave no stray temporary file in the folder. Saving to a path that does not exist yet must keep working. The save-fault tests should cover this, including when the suite runs as root in CI.

ReplaceFile splits the path into folder and name and creates a temporary file in the same folder. From there it presumably writes the data and renames the temp over the target. A rename needs write permission on the folder, not on the file. So a file the user chmod'ed to read-only is replaced without complaint. The protection only shows up when writing in place, which this route never does.

The simplest fix is to ask, before creating the temp file, whether the caller could write the existing file, and return errno if not. I'd use faccessat with W_OK and AT_EACCESS rather than reading the mode bits from stat. That way the kernel applies the same rules it would for a real open, including ACLs and the effective capabilities, and root still gets through. ENOENT must not count as a failure, since saving a brand-new file is normal. Putting the check ahead of CreateTempFile means no temp file is ever made on this path, so nothing needs cleaning up. It is a pre-check, not a guarantee against the mode changing between check and rename, but it matches what a user expects from a read-only file.

The test is the awkward part, because CI runs as root and CAP_DAC_OVERRIDE ignores the read-only bits. I'll add a small RAII guard, TWithoutDacOverride. It calls capget with the version 3 header to save both data words, clears the CAP_DAC_OVERRIDE bit from the effective set only, and restores the saved set in its destructor if the capset succeeded. Because the bit stays in the permitted set, restoring it is allowed. If capget or capset fails, the guard does nothing. So the test probes directly with an open for writing and skips with a message if that still succeeds, rather than passing for the wrong reason.

WriteProtectedFileIsNotReplaced writes the previous contents to layouts/layout1.txt and sets the file to read-only for owner, group and others. It then saves new lines with the guard active. It should pin down four things: SaveTextFile returns false, the reported error ends with "Permission denied", the file's bytes are unchanged, and the layouts folder holds only layout1.txt. I'll also widen the header comment to list the write-protected case.